The byte-level line splitting that cuts a file's stored bytes the same way its decoded text is cut is private to the name-list reader. Other code that must keep lines byte for byte needs the same cut. It also needs to know whether the file's last line had a line end, so it can write the file back faithfully.

Right now the name-list reader has a local helper, storedLines. It walks the bytes and ends a line at CR LF, a lone CR or a lone LF. A trailing remainder becomes a final line. This lines up with splitLines on decoded text because CP932 trail bytes are 0x40 and above, so no character holds a CR or LF byte. The helper is file-local, though. A second caller would need a copy, and copies could drift from splitLines. I'm moving it next to splitLines in the shared module as splitStoredLines, declared in the header beside splitLines with the CP932 note. I'm not re-encoding decoded lines instead, because round-tripping isn't guaranteed to give back the stored bytes.

I'm also adding an optional lastTerminated out-pointer, defaulting to nullptr. It is true when the split consumed every byte, which means the input was empty or ended in a terminator. The name-list reader switches to the new name and otherwise behaves the same. Tests should cover mixed CR LF, lone CR and lone LF input, a final CR at the end of the buffer, a file with no trailing terminator, empty input, and that the line count matches splitLines.